In short windows, a tab's screen in the main shell does not scroll, so content gets cut off. Transient messages cover the bottom navigation bar and stop people from using it. Each tab should scroll as a whole, with the bar staying below the content. Messages should sit clear of the bar.

Today the shell adds the home, servers and account screens straight into stack_, and tabs_ holds the raw screen pointers. When the window is shorter than a screen, nothing scrolls. I'll wrap each of these three screens in a scroller through makeScrollable from the page-scroller widget. The stack page then becomes the wrapper, and tabs_ stores that wrapper. This matters because render() calls stack_.set_visible_child(*tabs_[selected_]), which must get the actual stack child. That is also why I'm adding a comment to tab(): it now returns the page, not the bare screen. The placeholder tabs keep their own plain box. Wrapping the whole stack instead would make the bar's neighbour scroll oddly. Wrapping each tab keeps the bar fixed below.

For messages, the overlay host needs an anchor, bar_, so that messages land above it. For that I'm exposing navigationBar() so tests can compare a message's input rectangle with the bar's rectangle. I'm also dropping the per-button tooltip in render(). A test should check two things: the message's input window matches the message itself, and it ends above the control.